The pane preview function does two unrelated jobs. It clears the box, and it decodes a picture from a path and writes its JPEG capture date. Every caller in the control pane and the main frame only ever wants the box cleared, yet each has to pass an empty path, a null file and the context. Callers should be able to just clear the box.

Today PaintPanePreview takes a path, a nullable FoundFile and the AppContext. With a null file it fills the box black with its grey frame. Otherwise it writes the EXIF date into the file, and if the preview is enabled it reads the file through QFile and draws the picture. In ControlPane, both initialise() and the switch-off branch of previewClicked() call it with an empty string, nullptr and the context only to get the black box. CMainFrame::StartScan does the same. The live preview during a scan already decodes from the device through RenderPreview, so the path-based branch seems to have no callers that need it.

I'm narrowing it to a clear-only call that takes just the box. That makes the header, the implementation and the tests change with it. The tests that covered dating and drawing from a path have to move to the device-based dating and RenderPreview, and the switched-off case goes away. A test should still check that a cleared box is black with its frame. It should also check that it does nothing when the box has zero size.